The declaration of SpawnParasite, its definition and the parasite tests have lines that run past the project's line-length limit, and one comment is misaligned. Running the formatter changes them. They should follow the house style so that formatting checks pass and later diffs stay clean.

The header's declaration of SpawnParasite puts `int32_t mode` at the end of an overlong first line. The definition repeats the same wrap. In the tests, the Board helper's Spawn wrapper fits on one very long line, and the trailing comment on `zeros.moveIndex1` sits one column off from its neighbour. None of this affects behaviour. It is purely a layout mismatch with what the formatter produces.

I'll let the formatter's wrapping decide the layout rather than inventing my own. That means `int32_t mode` moves down so the first line fits, and the Spawn body goes onto its own line. I'll keep the declaration and the definition wrapped identically so they still read as a pair. No signatures, parameter orders or calls change, so no other callers need touching. The existing tests should pass unchanged. The only extra check worth running is the formatter in verify mode, to confirm it reports nothing further in these files.